The wall-clock timestamp type and its helpers live under the device layer as `UtcTime` and `utc_now`. Code outside the device layer that needs wall time has to reach into device headers. Wall-clock time should be a general base facility that any layer can use. Its name should follow the project's TALQ-prefixed convention.

Today `device/utc_time.hpp` defines `UtcTime`, a secs-plus-nanos struct, along with the free function `utc_now(const Env&)` and helpers such as `nanos_between` and `whole_seconds_between`. The controller header includes it only so that `mark_seen` can take a timestamp. Device records, allocations, the Python bindings and the test fake env also depend on it. Nothing about the type is device-specific, so it belongs next to `base/env.hpp`. I am moving it to `base/system_time.hpp` and renaming it `TALQSystemTime`, with `now` as a static member instead of a free `utc_now`.

I am not keeping a compatibility alias. Keeping both names would leave two spellings of one type, so every user changes in the same step. That covers this header's include and the `mark_seen` signature, the controller source, device.hpp, the allocation header, the py toolkit and FakeDeviceEnv. The representation does not change. Tests should confirm that `from_unix_nanos` still floors negative nanos correctly. They should also pin that text formatting and allocation expiry arithmetic give the same results as before.